The simulated-bus behaviour tests overlap and mix concerns. Selection by Match ROM and strong access are two separate cases that each build near-identical fixtures. The strong pull-up and corrupted-read cases do the same. Timing is also asserted here: an exact standard-speed cost for an access, and a loose millisecond window for a one-device search in both speeds. Timing already has a dedicated cost test elsewhere. I want this file to check behaviour only, in fewer and denser cases. The overdrive search cost should be pinned exactly beside the other overdrive transaction costs, so any drift is caught precisely rather than within a tolerance.

Today `accessSelectsByMatchRom` sets up two echo chips with ROMs 0x0101 and 0x0102. It checks that `TMAccess` selects only the matching chip and that an absent ROM leaves the line reading 0xFF. It also measures `Clock::tickUs()` around the access and expects 960 + 9 × 560 µs. `strongAccessProvesPresence` builds a second fixture with a neighbour that agrees with the wanted ROM 0x800000000000 on most of its bits (0x000000000000). It checks that `TMStrongAccess` returns 1 for the present chip and 0 for an absent one, and 0 again once the chip goes silent. Both tests ask the same question, "who is selected", on two fixtures that could easily be one.

I fold them into a single `selection` test on the stronger fixture. Its neighbours agree with the wanted ROM on most bits, so they exercise Match ROM at least as well as the 0x0101/0x0102 pair did. On that fixture I first run `TMAccess` and read 0x11, then run `TMStrongAccess` and read 0x11 again. For the absent ROM 0x400000000000, `TMAccess` must leave the line at 0xFF and `TMStrongAccess` must return 0. The silent-device check stays at the end, because setting `a` silent is the last thing that should happen. `TMRom` still gets its `>= 1` check once.

I drop the exact standard-speed access timing from this file. Timing assertions belong in the cost test, which derives figures from the log the way the benchmark does. I still need to check whether that file pins the standard-speed Match ROM cost. If it does not, I should add it there rather than keep a second clock-based check here.

Next, `strongPullup` and `corruptedReads` each build a one-chip fixture, reset, and send Skip ROM. I merge them into `strongPullupAndCorruptReads` and switch the chip's reply from 0xFF to 0x5A. That way the read after disarming can assert a real value, 0x5A, and show that the byte arrives intact at normal level. The corruption part can then reuse the open session without a new reset or Skip ROM. The rules it pins are unchanged: a write of 0x4E echoes uncorrupted, exactly two reads come back as 0x5A ^ 0x81, and the third is clean. The order matters, because corruption must be armed only after the pull-up assertions so it cannot spoil the 0x5A check.

`searchTime` goes away entirely. Its windows, 14.5–15.5 ms at standard speed and 1.9–2.3 ms in overdrive, tolerate drift that an exact floor would catch. The overdrive search cost moves into `overdriveTransactions` as 121 + 8 × 10 + 192 × 10 = 2121 µs, asserted through `cost(...)` with `both(2121)`, together with `roms.size() == 1`. Its comment gains that formula next to the reset and Match ROM figures. The standard-speed search window is not carried over as an exact figure there, so I should probably see whether the cost tests already cover it or need a line for it.

The tests should pin down four things. Selection and strong access must agree on the same close-neighbour fixture. An absent ROM must leave the line high. Silence must defeat strong access. Corrupted reads must spoil exactly the requested count of reads and never writes. The timing side must match the exact overdrive search cost, not a range.